The tray icon is nearly useless today. Its menu exists, but no mouse action opens it, and only a double click brings the window back. Trays that speak over the session bus never send a double click, so there the window cannot be restored from the tray. A single left click should restore the window, and the right button should open the menu. The menu should also offer the history and the settings.

Right now `icoTrayActivated` restores the window only on `QSystemTrayIcon::DoubleClick`. The `pmnuTray` menu is built with Restore, Pause and Close, but it is never attached to `icoTray`, which the comment on it admits. Trays that talk over the session bus send a single activation and never a double click, so on them the window cannot come back at all. I'll restore on either `Trigger` or `DoubleClick`. An embedded icon sends both for a double click, so the restore may run twice, and I should probably check that `RestoreFromTray` is harmless when the window is already shown. I'll hand the menu to `setContextMenu` rather than pop it up myself on the right click, because an embedded icon shows it on its own and a bus-based tray only accepts a handed-over menu.

I'll add History and Settings entries above a separator before Close. History calls `ShowHistory` directly. Settings gets its own handler that restores the window first and then calls `btnSetupClick`, because the dialog is modal over the window. That handler runs through `Guarded`, like the other handlers that can fail. The header needs the two new action members and the handler declaration. A test should check that a `Trigger` activation restores the window, that the tray has the context menu attached, and that Settings leaves the window visible.